The test-support code has two loopback servers, the LPD server that hands each connection to cups-lpd and the capturing network printer, and each carries its own copy of the listen, poll, accept and stop logic, with a mutex used only to guard a stop flag. Any fix to one has to be repeated in the other. The shell-command helper also lives in this fixture header, so code that only needs to run a command must pull in the whole private-CUPS fixture. The wanted outcome is one shared accept loop used by both servers, and a command runner that can be used on its own.

Today `LpdServer` and `CapturingPrinter` each open a listener through `Listen(port_)`, start a thread that polls it with a 100 ms timeout, accept with `SOCK_CLOEXEC`, and check a `stopping_` bool under a `std::mutex` on every pass. Their destructors set that flag under the lock, join the thread and close the listener. The only real difference between them is what happens to one accepted connection. `LpdServer` forks, points stdin and stdout at the socket, execs cups-lpd with `-h` set to the scheduler socket, then waits for the child. `CapturingPrinter` reads the socket to EOF and stores the bytes as one job. `CommandResult` and `RunCommand` sit in the same header, and the comment on `RunCommand` mentions an `environment` parameter that it does not have.

I will pull the shared part out into one non-copyable class that owns the port, the listener, the thread and the stop flag, and takes a `std::function<void(int)>` to handle each connection. The loop runs that callback and then closes the connection itself, so callbacks never close it. The stop flag becomes a `std::atomic<bool>`, because the mutex protected nothing else. I am not using a base class with a virtual `Serve`. Its thread would start in the base constructor, before the derived part is built, and could call into an object that is only half constructed. A callback held as a member avoids that.

Member order matters more than it did before. In the new class, `port_` must still be declared before `listener_`, because `Listen` writes the port. In `LpdServer`, the scheduler string must come before the server member, because the lambda captures `this` and reads it. Destruction runs in reverse, so the thread is joined before that string goes away. In `CapturingPrinter`, the server goes last, after the mutex, the condition variable and the job vector that its thread uses, and a comment should say so. Both classes then lose their hand-written destructors and their deleted copy operations, since the member is already non-copyable. Shutdown still waits up to one poll interval, and connections are still handled one at a time.

`RunCommand` moves into its own support file, and this header includes it so existing callers keep compiling. The build probably needs to list the new source, which I still have to check. The current LPD and printer tests are the real check. Jobs must still arrive through cups-lpd and the capturing socket, and destroying an idle server must return promptly without any connection coming in.